A program that loads the Talvor library, whether the C library or the flat Windows DLL, cannot ask which release it actually got. TALVOR_VERSION only reports the headers it was compiled against. The library can be found at run time and may be a different release. Callers need to query the loaded version, so that mismatches can be reported or refused.

Today the version exists only as macros, TALVOR_VERSION and its parts, defined inside one of the C++ headers. Every binary bakes in the number it was compiled with. The command-line tool prints that number for --version even if the library it loads is another release. My fix is a runtime function in each interface that returns the library's own TALVOR_VERSION as a static string. In the C interface that is talvor_version. The DLL has its own function, named talvor_dll_version so it does not clash, exported as talvor_version. The macros move to a shared talvor/version.h so the C header, the C++ header and the DLL all agree. The DLL function is stdcall and takes no arguments, so cdecl callers can call it too. It returns a static string that is never null, and callers must not free it.

The DLL test needs to check three things. First, the exported string equals the header's TALVOR_VERSION. Second, calling it leaves the last error code alone: I set code 12 with TalvorTotal(5000), call the version function, and expect 12 afterwards. Third, it sends no request to the server. The CLI's --version output and the C sample client should also compare the two versions.